When an address with tabs or line breaks in it reaches the browser, those characters are dropped only in the user part. Elsewhere they get escaped as "%09" into the port, path or query. The engine drops such characters wherever they appear, so the page we request and save can differ from what was meant. Tabs and line breaks should count for nothing anywhere in the address.

Right now `convert` filters tabs and line breaks only out of the user part before escaping it. The host and `rest` go through `escapeUnsendable`, which turns a tab into "%09". The engine strips every tab and line break before it parses an address. So "http://a:80\t/" becomes a port that doesn't match what the engine would read, and a tab inside a path or query turns into an escaped letter that was never meant to be there. The root cause is that the stripping is scoped to a single component. I move the filtering into `UnicodeURL::asciiString` and run it over the whole string before `convert`, then drop the user-only loop. Doing it once up front also covers tabs inside the scheme ("h\tt\ntp:") and across ":" or "/" separators, which per-component filtering would miss. The header comment on `asciiString` needs updating to say so.

The unit table should pin the edge cases. One is a port that ends up empty ("http://f:\n/c" gives "http://f:/c"). Others are a trailing tab after a port, line breaks in a path and query, breaks scattered through the scheme, user, host and fragment, and a non-ASCII host split by "\r". The fuzzer should check that the result equals the result for the input with those characters removed, and that none remain in the output. The journey test hands the running browser "http://tab.example:80\t/se\tite?ta\tg=1". It then checks that the proxy sees a request for "/seite?tag=1" without the default port, and that the saved tabs keep the cleaned address.